Drawing text on a raster surface lays the run out twice: once when the engine measures its ink within the clip to charge for it, and again when the surface paints it. For long or heavily clipped runs this doubles the layout and per-glyph box work. The aim is for drawing to reuse what measuring already found, with output that stays the same.

Today MeasureInk walks the run through WalkTextRun with a sink that sums the area of the bands and inked glyphs inside the clip. Then CRasterDC::DrawText walks the same run again with its Painter, recomputing each glyph's InkBox and skipping the ones outside the clip. My plan is for MeasureInk to remember what it found: the request, the clip, the bands, and the inked glyphs in drawing order. Next to it goes ReplayInk, which hands those back only when the next request and clip match exactly. Otherwise it returns false and calls nothing, so the caller falls back to WalkTextRun. I give the sink an Inked hook that defaults to Glyph. The Painter moves its rendering into Inked, and replayed glyphs then skip the box test they already passed.

The memo has to be bounded. Runs with more than 256 items or more than 1024 bytes are not kept. It holds the realized font, so the stored font pointers stay valid, and it is used under the engine's lock. The match compares every field of the request that affects output, including the raw bytes, the LOGFONT, and the clip. Replay must call GlyphsDone between the glyphs and the bands, the same as a walk does. A matching clip also depends on the engine reading the clip once per TextOutA, so Metered now returns a clip that StartMeter has cached. A test should show that replayed drawing is pixel-identical to a fresh walk, that a changed clip or byte forces a walk, and that oversized runs are not replayed.